The per-frame statement loop in the script runner is on the hottest path of the interpreter, and it does more bookkeeping than it needs to. Before every statement it asks again about the hold, the pending request, an error, the current routine and the reader, and it counts the clock check against a separate loop index. Scripts that run many statements per frame pay for this. I want the loop cheaper without changing which statements run, when it stops, or the time budget.

Today RunStatements loops n from 0 to below the limit. At the top of each pass it checks the clock (when n is a nonzero multiple of kClockInterval), then HoldFrames, Request, ErrorPending, CurrentRoutine() and Reader. Only then does it run ExecuteNext or TestWait. After the statement it fetches the routine again and breaks on a wait other than wkPlay, on an error, or at the reader's end. Most of the top-of-loop checks only matter before the first statement. On every later pass they repeat what the previous pass could have checked right after its own statement. I plan to check the entry conditions once and return early, then loop with n counting statements already run, starting at 1. After each statement I break on a missing routine or a non-play wait, then on error, end of script, hold, request or n reaching the limit, and only then test the clock on multiples of kClockInterval.

The counts need care. The old loop ran at most limit statements, and the new one breaks once n reaches limit, so the count matches. The clock was tested after n statements for nonzero multiples of kClockInterval, and the same holds here. When limit is no larger than kClockInterval, start stays 0, but the n >= limit break comes before the clock test, so that 0 is never compared. The one real assumption is that a statement cannot clear Reader. The old loop already called Reader->AtEnd() after a statement without checking it, so I rely on that as it did and note it in a comment. Tests should pin the number of statements per frame at and around the limit. They should also check that a statement setting a hold or a request stops the loop, that an error raised before the loop runs nothing, that play waits continue while other waits stop, and that the time budget still cuts a long run.